If something other than a plain file sits where the program keeps its lock, starting a second copy should be refused with a clear message. Folders and links already get one, but a named pipe (FIFO) does not. Reading a pipe as if it were a lock can wait forever, so the program would hang at startup. It should refuse at once and say the path "is a pipe (FIFO), not a plain file".

secondCopyIsRefused already covers a folder and a dangling link under the lock's name. For each it expects OpenConnection to fail, exactly one logged message, and that message to contain the native path followed by "\nis <kind>, not a plain file". A FIFO is the case that matters most and is missing. Opening a pipe read-only blocks until a writer shows up, so any code that opens the lock before checking its type would hang. In the lock code elsewhere, opening now goes through a helper that refuses pipes and devices. I still need to look at whether the startup lock check in the program uses that helper or checks the type itself without opening, and whether its wording names the kind as "a pipe (FIFO)".

For the test, I add a data row named "a pipe under the lock's name" with the link flag false and the lock name "a pipe (FIFO)". The test body creates the pipe with ::mkfifo on the encoded path, mode 0600, and compares the result to 0, which needs sys/stat.h. The folder and link branches stay as they are. The rest of the test then pins down the behaviour: no wait, a refusal, a single message, and the expected wording. If the pipe were ever opened, the test would hang instead of passing.